Stopping the `vorlintashmer-invoke` tool while `compress_video` is running an encode should never leave an ffmpeg process behind. This must hold whether the tool gets SIGTERM, SIGINT (Ctrl-C) or SIGKILL. For the two catchable signals, the tool should also exit in the conventional way, with status 128 plus the signal number. Today nothing checks any of this, and a stray encoder can probably outlive the tool. That wastes CPU and keeps writing a file nobody will collect. We need a test that covers all three signals.

The invoke-tool tests run the tool to completion and inspect what it printed. `PrintsTheEventsOfACompression`, for instance, checks the JSON answer on stdout and the `EVENT VideoCompressionProgress` lines on stderr. Nothing covers the tool being interrupted mid-encode. That is when its ffmpeg child is most likely to be orphaned: reparented to init and left encoding. I want a test that proves the encoder dies with the tool, for the signals a user or supervisor actually sends.

The first problem is seeing the orphan at all. If the tool dies first, ffmpeg's parent becomes init, and a search by parent pid finds nothing. So the test marks itself as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Orphans then land on the test process, stay visible, and can be reaped and, if need be, killed, so the run leaves nothing behind. I need the tool's pid and a live process, which the existing run-to-completion helpers probably don't give. So I start the tool with `posix_spawn`, sending stdout to /dev/null and stderr to a file I can poll.

To find the encoder I scan /proc rather than shell out to pgrep. For each numeric entry I parse `stat` after the last ')', because the command name may contain spaces or parentheses. That gives the state and parent pid. I keep only non-zombie children of the tool whose command line, with NULs turned into spaces, contains `<id>.mp4`. I use a distinct id per signal (`stop-<sig>`) so iterations cannot confuse each other. Once the tool is gone, `running()` must count a zombie as dead. A reparented ffmpeg that has exited stays a zombie under us until reaped, and that should count as a pass.

Timing is the delicate part. The signal has to land while ffmpeg is truly encoding, not before it starts. So I generate a 20-second 1280x720 test clip with the system ffmpeg, and I wait for the first progress event in the stderr file before looking for the child. All waits go through a small polling `until` helper with generous limits: 60 seconds for progress to appear, 1 second for ffmpeg to vanish after the tool is reaped. They are bounds, not timing assertions. I assert there is exactly one matching encoder, so the test fails loudly if the tool runs ffmpeg differently than I assume.

Then for each signal I kill the tool and `waitpid` it. For SIGKILL I expect termination by SIGKILL, since nothing in the tool can run. For SIGTERM and SIGINT I expect a normal exit with status 128 plus the signal. I then expect ffmpeg to be gone. If it is not, I SIGKILL it, and either way I drain zombies with `WNOHANG` so the next iteration starts clean. The SIGKILL case is the demanding one. The tool cannot clean up in a handler, so whatever keeps the child from outliving it has to be set up before the signal arrives. How that is done in the spawning code still needs a look.

The test needs several new includes: fcntl, signal, spawn, sys/prctl, algorithm, chrono, cstring for `strsignal`, thread and vector. It also needs an `extern char** environ` declaration for `posix_spawn`. The tool's path comes from `/proc/self/exe`'s directory, so the tool is probably built next to the test binary. Finally, `SCOPED_TRACE` with the signal name makes it clear which of the three cases failed.